On a low screen, the Save Configuration options dialog is taller than the available space. Its Save As, Cancel and other buttons end up below the bottom edge, so the user cannot reach them to finish or back out. The dialog has three groups of checkboxes (program, environment, execution) plus the configuration options. It should fit any screen. When the screen is too short to show every choice, the choices should scroll while the buttons stay visible. On a tall screen the dialog should look as it does now.

Today the constructor builds one QVBoxLayout on the dialog. The checkbox groups, the "Configuration Options" box with its start-up checkbox and radio buttons, and the button grid all go into that layout, stacked together. FixDialogSize then sizes the dialog to its content. The minimum height is therefore the sum of all groups plus the buttons. On a short screen the window runs past the available geometry, and the buttons are the part that gets cut off.

The fix is to split the dialog in two. The groups and the options box go into a plain container widget with zero margins, and the group lambda and the options box take that container as parent instead of the dialog. The container is wrapped with ScrollingBody, the shared helper from the window-frame code. It gives a frameless scroll area that asks for the whole body's height but can shrink to a few lines. A new outer layout on the dialog holds that scroll area with stretch 1 and then the button grid, so the buttons stay at the bottom and all spare or missing height goes to the scroll area. I use the helper rather than building a QScrollArea here because frmServoEdit needs the same treatment, and both dialogs should size and scroll the same way.

Check(ConfigSection::CurrentProgram)->setEnabled(programOpen) and the checked state of the first option radio should keep working, since the children only change parent. FixDialogSize still runs last. The screen-fitting test, which reads its windows from a data table, should cover this dialog. It should check that the frame geometry lies within the screen's available geometry and that the closing buttons are visible, so a short screen shows the scrollbar instead of hiding Save As and Cancel.